Screenshot captures cost far more memory than their pixels. Each one holds the engine's base64 answer, a decoded copy of it, a second copy of the compressed image data, the fully inflated rows, and a 32-bit pixel buffer. This is why captures made ahead are kept small, and small captures are slow: each one costs the engine a fixed amount of time on top of its pixels. Plain 8-bit RGB or RGBA screenshots should decode into a compact 24-bit, top-down picture that can be drawn as it is, using little memory beyond the answer itself. Larger captures would then fit the same memory budget.

Today `decodeBase64` writes into a fresh vector, and `decodeSimplePng` walks the chunks, appending every IDAT body to `scratch.compressed`. It then inflates the whole image into `scratch.raw` with libdeflate, unfilters it row by row, and expands each pixel into a 32-bit word in `Pixels::bgrx`. Anything that is not 8-bit RGB/RGBA and non-interlaced goes to `decodePng` through spng. At its peak a capture holds the answer plus roughly four more copies of the image in some form. The 32-bit output also spends a byte per pixel that a 24-bit DIB does not need.

I want the answer's own buffer to carry most of the work. Base64 decoding can run in place because each four characters become three bytes at or before where they were read, so I split the core loop into a helper that takes an output pointer. The existing vector form and a new in-place form both use it. For the PNG, the chunk walk becomes a template that hands each IDAT body to a callback. The old path still copies into `compressed`. The new path `memmove`s each body to the front of the data buffer. Every move goes backwards and only over bytes the reader has already passed. The one catch is that a move can overwrite the current chunk's header, so I copy the type into a local array before calling back.

For the output, I inflate straight into the final picture buffer at an offset `base`. I then convert each row into its DIB position, padded to 4 bytes, only after the next row has been unfiltered, because that next row needs it as its row above. When the DIB stride exceeds the inflated stride (filter byte plus pixels), I push the inflated rows down by `(height - 1) * (dibStride - stride)` so the written rows never catch up with rows still needed. The buffer is the larger of the two layouts plus 16 bytes of slack. The slack is there because the SSSE3 shuffle loads 16 bytes per group of four pixels and reads past the last RGB pixel. The buffer is left uninitialised and reused when capacity allows. I could decode to `Pixels` and convert afterwards, but that brings back the very copies I am trying to remove. I keep it only as the fallback for pictures the fast path refuses.

I also tighten the chunk reader, since it now moves data. It rejects a second IHDR and any IDAT before IHDR, and it checks zero size, a width bound, and the pixel limit at IHDR time, before any move happens. The fallback still runs on the same buffer. Other kinds of picture are probably refused by their header before anything moves, so data that did get moved belongs to a damaged picture that spng should also reject. That is worth confirming with a test.

The conversion writes BGR with each group read before it is written, so it works in place. The scalar loop handles the tail and machines without SSSE3; the check runs once through `__builtin_cpu_supports`. Elsewhere, the capture type becomes the 24-bit picture, `topDownInfo` needs a bit count, and the ahead-capture sizing should move to a byte budget that counts both the answer and the picture.

Tests should compare the new path against `decodePng` pixel for pixel. They should cover RGB and RGBA, widths that are not multiples of 16, widths where the DIB stride exceeds the inflated stride (width 2 RGB, for instance), several IDAT chunks, every filter type, and a one-row image. They should also check that in-place base64 matches `decodeBase64`, including padded and invalid input, that the scalar and SSSE3 conversions agree, and that malformed chunk orders fail cleanly.